The monitor's screenshot mode captures only the main window: the report view, the folders tree, the versions list and the icons view. None of the dialogs that users actually work with are captured. These are the folder options, the item properties pages, the program options, the about box and the folder browser. Anyone checking layout, translations or regressions still has to open each dialog by hand. The screenshot run should also save each of these dialogs as it looks when opened. Each properties page should get its own image. This has to happen without blocking on a modal loop.

Today SaveScreenshots grabs the main form, the folders tree and the versions list through a local save helper. It then switches to the icons view, grabs again, switches back to the list and closes the form. Every dialog the form can open is missing, so translated captions and layout problems in those dialogs never show up in the output. I want those images produced in the same run, after the list-view shots and before the icons switch, so the form is still in its default state.

The dialogs normally run modally, and exec would stall the run. So I will prepare each dialog the way its command would, then show it, process events, grab it and hide it. I'll put this in a separate SaveDialogScreenshots member that takes the existing save callable as a std::function over QWidget* and a name. That keeps the file naming in one place. The header then needs <functional> and a forward declaration of QWidget. A small local helper covers the common show, grab, hide sequence, with an optional prepare step.

The dialogs depend on what is selected, so I need guards. For folder options, I take the tree's current item and re-set it as current, then grab the main window with the folder selected. Next I look up the folder through Items().FolderByPath(NodePath(node)). Only if the lookup succeeds do I have Form8 PrepareFrom that folder's data. For properties, I use SelectedItemIndex. When it is non-negative, I give Form2 the file's path and walk the "PageControl1" tab widget, saving one numbered image per page. If that tab widget is not found, nothing is saved and the loop quietly skips. Form3 and the about box need no preparation.

The folder browser is the awkward case. It comes from the QdFolderDialog that the form owns, through CreateDialog. Its folder view fills from a worker thread, so a single processEvents would capture an empty view. I'll pump events in slices of up to 50 ms for 800 ms, measured with QElapsedTimer, before grabbing. A fixed pump is crude but bounded. There is no clear completion signal to wait on, and the output is only a screenshot.

The form needs accessors for the dialogs it owns: Form2, Form3, Form8, AboutBox and FolderDialog1. It also needs Items, NodePath and SelectedItemIndex. These probably exist or need exposing, and I still need to check each one. Tests elsewhere already reach Form8, Form2 and AboutBox through the form. For verification, the run should produce the listed PNG names, plus the folder-selected and properties images when a tree node or item is current. A test worth having checks that the run finishes with no modal loop and leaves every dialog hidden afterwards.